The appeal loaders (correction appendix, cancellation appendix, unsticker) each check that a row exists before deleting or saving content. They do this through a private counting helper in the shared appeal header. That helper duplicates what the common loader library already provides for reading one number from a statement. The count checks should use the library's shared facility so that number reading is handled in one place.

Today the shared appeal header defines an inline CountRows. It resets the count to 0, runs the statement through QorUseLoad::ForEachRow, reads column 0 of each row as text and turns it into a long with std::atol. CCorrectionAppendix::DeleteDB and SaveData, CCancellationAppendix::DeleteDBCA and CUnsticker::DeleteUnsticker call it, return 0 when it fails, and refuse when the count is 0. The atol path is lossy, because unparsable text silently becomes 0, and the helper lives outside the loader library. I'll switch every caller to QorUseLoad::ReadLong with the same arguments, add a using-declaration for it in each file, and delete CountRows along with the <cstdlib> include that only atol needed. <cstring> stays.

Before relying on ReadLong, I still need to check what it does in three cases: when the statement returns no rows, when it returns several, and when the column is NULL. The callers need it to leave `stored` at 0 or report failure in those cases, so that the "must not look done" guards still fire. Tests should check two things. Deleting or saving against a missing ID should still return 0. Against an existing row, the count should read as nonzero so the operation goes ahead.